When one download is refused by the update service, that refusal stays recorded for every later download by the same updater object. A later download that succeeds, or fails for some other reason, can then be reported as refused. Each download should be judged on its own outcome.

Right now `fetch` checks the source, appends the URL to `m_requested`, logs it with `safeForLog` and builds the `QNetworkRequest`. Nothing in that path clears `m_refusedByService`. It is probably set wherever the reply is handled when the service turns a request down, so once set it carries over into every later call. I'll clear it in `fetch` right after the URL is recorded and before the request goes out. That ties the flag to the request being made. Clearing it in the reply handler instead would leave it stale until a reply arrives. Clearing it in each caller would be easy to forget.

One edge case: the early return with `kvsStatusIncorrectSource` happens before the reset. Any code that reads the flag after that return still needs a look. While I'm here I'll also tidy the wording of the `withoutUserInfo` comment. A test should run two fetches in a row, with the first refused by the service and the second successful or failing some other way, and check that the second is not reported as refused.